On large inputs the capped engine sizes its index tables from the first message only (half its positions for keys and half for later pairs) and after that leaves growth entirely to the index's own policy. On many inputs the tables then either grow again and again or grow far past what is ever filed, which wastes time rehashing or memory that is never used. Sizing everything from the per-message pair bound up front is no better, because on text whose versions move or repeat whole blocks that bound is far above what is really filed. Growth of large inputs should follow what the input actually files, while results and small-input sizing stay as they are.

At present `presize` has two branches. For small inputs it sizes from `pair_bound`, which adds `windows(j)` for the first message filed to a per-message bound on new pairs. That bound comes from the prefix and suffix each message shares with the one before it and leaves out the last message. For large inputs (`total_windows_ > kCachedWindows`) it only reserves `windows(j) / 2` for each table and returns. It runs once, when the index is empty, and after that no growth hint is ever given again. Once `filtered_` is set, only the query min hashes are filed, but the index is not told that its growth should shrink.

For large inputs I want a guess of how much is still to come before each later message, based on what has been filed so far. The per-message bound is useful as a shape (how much each message could add), though not as an absolute size. So I first move the body of the `pair_bound` loop into a `new_pairs_bound(m)` helper that `pair_bound` calls. Then, in the large branch of `presize`, I store a suffix sum of those bounds in `later_bound_`, sized `msgs_.size() + 1`. The last message adds nothing to it, as in `pair_bound`, and the sum is filled from the top down to `j + 1`. I record `first_filed_ = j`. The first message is new material, so I reserve a key for every one of its positions and a quarter as many later pairs. I also ask for growth straight to `windows(j)` for later pairs, since that message files at most one pair per position. I still need to check what `grow_to` takes as its arguments; probably a target size per table, with zero meaning the default policy.

Before each later message, `estimate_growth(j)` takes the first message's counts as a baseline when `j == first_filed_ + 1`. For every later j it works out the bound covered since then, which is `later_bound_[first_filed_ + 1] - later_bound_[j]`, and the share of that bound each table actually took. It applies the same share to the bound still ahead, `later_bound_[j]`, and adds a quarter more as slack. The first message says nothing about that share, which is why it is left out. While too little has been seen (nothing yet, or less than an eighth of the bound that remains), I fall back to `grow_to(0, 0)` so the tables simply double.

There are a few edge cases. `later_bound_[j]` times a count can overflow a u64, so the multiply is done in `unsigned __int128`. The result is capped at `total_windows_`, and the comparison `more >= total_windows_ - now` keeps the sum from wrapping. This relies on `now <= total_windows_`. I assert that the growth of both tables since the first message is at most `bound_since`; that holds only if the bound really bounds what gets filed. When filtering switches on, I call `grow_to(0, 0)`, because the bound then overstates things a great deal. `estimate_growth` is only reached when the index is non-empty and `later_bound_` was filled, which means a large input with j past `first_filed_`. Small inputs leave `later_bound_` empty, which is why the constructor initialises it with size 0, so their behaviour stays the same.

I chose not to presize from the whole `pair_bound` for large inputs. That is the obvious route the small branch suggests, but on inputs with repeated or moved blocks it would reserve tables far larger than what is filed and keep that memory for the whole run. Estimating from observed shares adjusts to each input.

Tests should check that matches are identical to before on large and small inputs. They should also check that the growth count recorded through `meter_` stays low on transcript-like input, that capacity on inputs with heavy repetition stays near what is filed, and that the filtered path and inputs with a single message or zero bounds never hit the assert or divide by zero.